Quattro Pro cells currently report the file's own style number where the cell callback expects an entry of the workbook's number formats. A consumer cannot tell how a cell is formatted: fixed decimals, currency, percent and the exact date or time pattern are all lost. Only a yes/no "is a date" decision survives. Every Quattro Pro generation (DOS, Windows, notebook) should report a real number-format entry with the matching Excel-style format code. Numbers, including integers and cached formula results, should be typed from that format, consistently with how the Lotus reader now handles its formats.

Today each cell head carries `Style`, commented as the FormatIndex, and a `DateTime` flag. `Deliver` hands `h.Style` straight to `OnCellValue`, so the index a consumer receives is a style number in the file's own numbering, not an entry in `Sheets.Formats`. `DeliverNumber` takes a double and picks between `TVariant::DateTime` and a plain decimal from the flag that `ClassicStyleIsDateTime` or the notebook head computed. That flag is all of the format that reaches the model. Everything else in `FStyleFormats` is read and then dropped.

The fix is to translate each style's format code into an Excel format string, register it in the workbook's formats, and put that entry in the head as `Format` in place of `DateTime`. There are three kinds of code, which `FStyleFormats` already distinguishes. The DOS files use Lotus format bytes, so the existing `LotusFormatCode` covers them. The Windows files use a byte whose types run from 1 instead of 0, with 0 and 6 as the special types, so `QuattroFormatCode` maps types 1 to 5 back onto the Lotus types with the same decimals. The notebooks use a word with the type from bit 5 on. Both Quattro special tables share codes 5 to 13: the five dates followed by the four times. Anything else, including special code 2, type 7, and notebook words whose type is not 0, becomes "General" for now.

I could keep the date flag and just add a format lookup, but then the type decision would live in two places. Instead `DeliverNumber` takes a `TVariant` and goes through `PublishNumber` with the format entry. An integer variant starts as `ictInteger` and anything else as `ictDecimal`, and the shared logic decides whether the format turns it into a date or time. `DeliverFormulaResult` wraps its double in a `TVariant`. I also considered precomputing a per-style entry table when the styles are read. Instead I cache by (kind, format) in `FModelFormats`. Styles that share a format code then share one entry, and only formats that cells actually use get added. The kind sits in the upper half of the 32-bit key, and the format takes the lower 16 bits.

Because the heads now add formats, `ClassicHead` and `NotebookHead` can no longer be const. `ClassicStyleIsDateTime` gives way to `ClassicStyleFormat`. `ResetData` has to clear `FModelFormats` along with `FStyleFormats`, because its entries point into the previous load's format list. I still need to check how `ClassicStyleFormat` treats a style number beyond the end of `FStyleFormats`. It should fall back to a General entry rather than index out of range. The callers that build integer cells should pass integer variants now that `DeliverNumber` accepts them.

The existing date tests `QuattroFormatIsDateTime` and `QuattroNotebookFormatIsDateTime` must agree with the new codes. For the Lotus bytes, a test can check this by classifying the produced code and comparing it with the date test.

The tests should pin the byte-to-code tables. They should show one byte read both ways: 0x12 is "0.00E+00" for Lotus but "0.00" for Quattro, and 0x08 is eight decimals for Lotus but "m/d/yy" for Quattro. They should cover type 6 (0x65 as "d-mmm-yy"), type 7 falling to General, and the notebook words 0x0008 giving "m/d/yy" while 0x0028 gives "General". A load-level test per generation would be worth adding: it should confirm that date, time and fixed cells arrive with their format entries and the right cell types.